The H2L message handler only gives typed delivery for part of the protocol. API requests and responses, authentication requests and responses, conference lookups (request, success, failure), and guest, visitor and member join requests with their fail, redirect and success responses all arrive on the wire but have no typed callback. A handler that wants to act on them cannot. Subclasses should be able to receive each of these messages as its own class, through the same overridable operator() overloads used for the other messages. When an overload is not overridden, the message is dropped, as happens today.

Today the handler header forward-declares a set of H2L and L2H message classes, such as Certificate, Configuration and WebSocketUpMessage. For each one it declares a virtual operator() that takes a unique_ptr, and the default drops the message. dispatchValue in the implementation switches on the root TLV type and calls deliverTlv or deliverRecord for the types it knows. The API, authentication, conference-lookup and join types have no overload and no case, so they probably fall through to the unknown-type path and are dropped. The existing test that uses 0x0007 as an unknown type will no longer hold once ApiRequest is handled. I will move it to a type that is still unassigned, 0x0027.

I am adding forward declarations and one virtual operator() for each new class. AuthRequest and AuthResponse sit on the L2H and H2L sides, and there are separate classes for success and failure. Keeping the header to forward declarations keeps the heavy msg_* includes in the .cpp, which matches the existing entries. The .cpp then needs those includes, dispatch cases for each root type, and default bodies that drop the message. The decode tool and the factory mapping from record to TLV class need matching updates.

The tests should pin down three things. First, a zero-length ApiRequest value still reaches the typed overload, with requestId 0, an empty URI, and a method getter that throws MalformedMessage. Second, reply bytes are classed by their root type, so 0x0015 arrives as ConferenceLookupFailure and 0x0009 as JoinFailResponse. Third, each record class finds its TLV class in the factory.